Fast-forwarding a particle system by a long time, for example a timeline clip that starts 1000 s into a system, does not end where a real run of that length would. A system with a cycle or start delay longer than the fast-forward cap is left mid-cycle and still emitting when it should have finished and reported its stop. A looping system with a long cycle lands on the wrong cycle phase. Particles that outlive the capped stretch, including ones given longer lives by hand, get lost. Long fast-forwards should end in the state a full run of steps reaches, with their cost still bounded.

Today `SimulateOne` runs `RunManualSteps` over whatever `FastForwardSpan` returns. That span is `SettleTime`, capped at `kMaxFastForward`. `SettleTime` adds the remaining start delay, one cycle, the longest particle and trail life, and one second. When the requested time is longer, only that span is stepped, starting from the present state. For a looping system whose cycle fits under the cap, it adds back the leftover `fmod` so the phase comes out right. The weakness is the cap. With a 400 s non-looping cycle, or a 60 s cycle behind a 250 s delay, the span is clipped to 300 s and stepped from the start, so the system ends still emitting, although the full run finished long ago. With a looping 400 s cycle, the "cycle > kMaxFastForward" branch returns the capped span, so the clock reads 300 instead of the true phase.

The cause is that one number is asked to mean two things: how far the clock must move, and how much has to be simulated for the visible state. I want to split them. The part that decides what shows is only the particle memory: life, trail extension, plus a second. The clock itself, meaning delay, cycle time, emission end, burst schedule and arc phase, can be advanced arithmetically. So I reduce `SettleTime` to a lifetime-only `ParticleMemory` and add a clock skip that moves everything except the particles to `end - window`. Then only `window` seconds are stepped. I'll also take the largest remaining life of the particles held now into the window, because `ParticleSystem_SetParticles` can give them longer lives than the system does. Stepping the whole requested time would be correct but unbounded. Extending the old drop-whole-cycles idea cannot help a non-looping system that must finish, or a cycle longer than the cap.

The skip has to mirror what the steps would do. A system driven by its parent has no clock of its own, so it only loses its particles. A skip shorter than the delay just shortens `delay_left`. If the cycle is not yet over, the time advances and the bursts before it are counted as done without emitting. A non-looping system that passes its cycle end is set to not emitting, with time at the cycle length. The next step then notices the end and reports the stop once, as a full run would, without the skip touching the stop flags. A looping system gets its phase from parts taken with `fmod`, so a huge end keeps precision. An infinite end keeps its current phase. If float rounding lands the phase on the cycle length, it wraps to 0. Burst counting must survive short intervals over long skips. So I jump over most of the repeats in one step, keep `burst->cycles` and an `INT32_MAX / 2` ceiling as limits, and step only the last few. The arc phase is advanced and folded with `fmod` 2, since the arc modes read it modulo 1 or 2.

Dropping the particles held at the skip is right, because each one is dead by the end of the window or too old for the window to show. The rate fraction carried between steps is left as it is.

The hard case is particles that outlive any bounded stretch: ring buffers, or lifetimes over 300 s. If emission ended before the stretch while such particles should still show, stepping the last window would show nothing. So I end the run instead at half a window after the emission ended, or at a full window, whichever is later. The system then shows its last particles, younger than true, and its clock (stopped at the cycle end) is still the true one. `EmissionLeft` gives that end: never for looping, at once when not emitting or driven by a parent.

Tests should fast-forward in one call and compare against a full run in 1/60 s steps. They should cover finished long cycles, long delays, looping long cycles, a delay on the first cycle only, bursts before and inside the last stretch, long lifetimes (finished and alive), and a ring buffer. Each should check playing, emitting, paused, stop reported and pending, count within one, equal delay, and time within the drift of summed steps. A control-track test with a 1000 s clip-in over 400 s cycles should pin the looping phase near 200.5 with about 50 particles, and the non-looping system stopped at 400 with none.